The story window's private helpers, and the story script functions they call, use PascalCase names. The rest of the code uses camelCase for functions. Rename them to camelCase so the codebase reads consistently and new code has one naming style to follow. Behaviour must not change.

In the story window class, the private step helpers are PascalCase: Opening, Questionnaire, ShowScene, Reveal, StartMusic, StopMusic and DropInputMadeDuringStep. The story script API is PascalCase too: SelectScript, SceneKind, IsEndMarker, NextScene, ReplaceName and others. The functions they call, such as playDo and fade, are already camelCase, so this is a mismatch in naming only. I am renaming these helpers in the class header to camelCase and keeping every signature as it is. Members that look inherited or form-style, such as FormShow, Button1Click and Close, stay as they are. Public data like SfcMode also stays as it is.

Because it is a rename, every definition and call site has to change together. That includes Button1Click, the definitions in the form's source file, and the script header and its implementation. Comments that name the old functions, like the reference to ReplaceName, need updating too. Any tests that call the script functions will need the new names. Beyond that, the existing tests should pass unchanged, since no logic moves. I'll grep for any old names that remain.